The benchmark's last step claims to measure what the shared Redis cache adds to a cached page. It runs one instance twice over the same names: first served from Redis, then from its own cache. But the second pass can probably be answered from finished pages the instance kept, so it may skip building the report altogether. The "Redis added" figure then mixes two effects. Both passes should build every page the same way and differ only in where the DNS records come from. Each pass should also report its own tail latency alongside its median.

Right now `StartSite` builds one fixed argument list: resolver, stub WHOIS and RDAP endpoints, rate and thread limits, client limits, a metrics port, and `--redis` when an address is given. The two shared instances and the third one all start with exactly those settings. The third instance, `c`, runs `Sequential` twice. The first pass, `fromRedis`, finds the records in Redis. The second, `fromLocal`, is meant to find them in the instance's own memory. The difference between the two medians and the two p99s is printed as what Redis adds.

The trouble is the second pass. If the site keeps finished pages, which I expect it does by default, then `fromLocal` measures a page cache hit rather than building a page from locally cached records. The first pass builds the full report while the second may only replay one. The subtraction then overstates Redis's cost by the whole report-building time. The comment above `c` also says "its own cache" without saying which cache, which hides the problem.

I want the third instance to run with the page cache turned off, using `--page-cache 0`, so every page is made afresh on both passes. To do that I give `StartSite` a trailing vector of extra arguments that defaults to empty and is appended after the `--redis` pair. The instances `a`, `b` and the single one keep their current behaviour because they pass nothing. I prefer this to changing the default argument list, because the throughput comparison between two instances and one should keep whatever caching the real deployment uses. Only the Redis-versus-local measurement needs both passes to do the same work. I also prefer it to a boolean parameter on `StartSite`, because a plain argument list keeps the helper general. I still need to confirm that the site binary accepts `--page-cache` with `0` meaning off. If it treats `0` differently, this measurement would quietly go back to comparing a report against a replay.

Besides the two differences, I want `shared_site_shared_hit_page_p99_ms` and `shared_site_local_hit_page_p99_ms` printed on their own. A difference of p99s can hide that both tails moved, and readers should see the absolute tails too. The header comment and the comment above `c` need rewording to say "record cache" and to explain that no page cache is in play, so the two passes run the same report.

One edge case: with the page cache off, the first pass must still fill the local record cache for the second pass to be "local". That depends on the instance storing records it fetches from Redis, which I should check. When I run it, I should look at `shared_site_third_instance_dns_queries`. It should stay near zero, since the names are already in Redis. If DNS traffic shows up there, the instance is not serving from Redis at all.